A batch run can only hand its CSV exports (apsis, distance, trajectory, elements) to the outside world as files. A caller running the batch in the same process, such as the Python module, has to write temporary files and parse the text back. That is slow and loses nothing only by luck. The caller should be able to ask for any export's rows as numbers, with or without a file, and get the same header and the same rows the file would hold. A run with no file paths should still produce those rows for the caller.

Today `BatchExports::openCsv` returns at once when the path is empty, so an export is wanted only when its file is. Every row is formatted straight into text in `row_` by the `Append*CsvRow` functions and written to the `OutputFile`. This happens in `sample` for distance, trajectory and elements, and in the apsis event lambda in `attach`. Headers are written to the file in `open`, and the trajectory header is written in `attach` once `lastBody_` is known. Nothing in the class can deliver rows anywhere except into a file.

The row producers are being split so that each builds a `CsvRow` of whole numbers and optional doubles (`ApsisCsvRow`, `DistanceCsvRow` and the rest). `AppendCsvRow` turns such a row into the file text, and the old `Append*` functions become thin wrappers around it. A new `RunSink` interface, reached through `BatchOptions::sink`, says which `CsvExport` it wants and receives headers and rows. I will use those builders here so the file and the sink see the same values from one producer. Formatting text and parsing it back for the sink would defeat the purpose.

Each `Csv` gets a `which` tag and two flags: `toFile` when a path was given, and `toSink` when the sink is present and `wants(which)`. `wanted` becomes the OR of the two, so the scheduling in `attach` still decides whether to hook at all and at what intervals. That code needs no change. The tags must be set in `open` before `openCsv` runs, because `openCsv` asks the sink by tag. Opening the file now happens only when `toFile` is set, so a sink-only export never touches the file system. Two small helpers, `header` and `put`, send to whichever targets are on. Only `put` clears `row_` and formats text, and only when a file is wanted, so a sink-only run formats no text at all. The trajectory header goes through the same helper so the sink receives it too.

`commit` must look at `toFile`, not `wanted`. Otherwise a sink-only export would try to commit a file it never opened and report a bogus error under its option name. `discard` on failure probably still works, since unopened files hold nothing, but it is worth a look. The sink may be absent, so `toSink` has to guard every use of `sink_`. Setting `toSink` to false when `sink_` is null gives that guard.

I am not handling `pictures` here. The comment on it says it is sent after the run, and it belongs wherever the displays are rendered, so it is probably wired elsewhere. The sink contract states that calls happen on the run's thread. The hooks already fire on that thread, so no locking is needed.

Tests should pin down the following. With a file and a sink both on, the text the sink receives, put through `AppendCsvRow` after the header, matches the file byte for byte for each export. A sink-only export writes no file and produces no commit error. An export the sink does not want and that has no path stays off and is never sampled. The trajectory header reaches the sink before the first row, with the body count right. Empty optional cells, such as distance r2 with only two bodies or an apsis row without a fit, must arrive as absent numbers and not as zeros.